A recorded film currently has no way to tell a viewer what to look at as it plays. The recipe of a film folder should let its author mark stretches of the film, each starting at a given frame, with a title and a note on what to watch. That text should then show while those frames play, in a window and burnt into a recorded video. This matters because otherwise a viewer has no guidance on what each part of the film shows.

The recipe header today holds the seed, the frame count, the windows and the checks, and its comment lists exactly the lines the reader accepts. Chapters belong in the same file, because every program that records a film already reads its recipe here. I'll add a chapter entry with its first frame, a title (the text before the first colon) and the whole caption. The Recipe gets a chapters vector, and the comment has to describe the new line form and the rule that chapters go in the order of their frames. I'll also add a lookup, chapter_at, that returns the last chapter starting at or before a frame, and null before the first chapter. The recorder can then pick the caption for each frame it emits.

The parser should refuse a missing colon, an empty title, nothing after the colon, a frame that is not a whole number, non-printable ASCII, text over 200 characters, and a frame at or before the previous chapter's frame. For the checks, every chapter must lie within the frames. A recording should allow chapters that reach past a shorter run, the same way it allows windows that do. Tests should pin down title trimming, chapter_at at a boundary, and each error message.